When the editor corrects one parameter because another changed, it adds to a map that the timer later drains. Parameter listeners can fire on the audio thread, so that map and its flag are touched from more than one thread. Building a std::string to compare parameter IDs also allocates there. Editor corrections need to reach the host safely from any thread, and be dropped while a state is being replaced.

At present, pendingParameterChanges is a std::map<int, float> and forwardEditorChanges is a plain bool. Both are listed as message-thread editor fields. timerCallback walks the map, calls notifyHost for each entry, clears the map, and then drains hostValueRequests. The editor's parameter listeners can be called from the audio thread. Writing to the map from there is a data race. isParameterId adds to the problem by converting the juce::String to std::string and calling getEntry on every query. hostValueRequests is already drained through notifyHost, so I can drop the map and push corrections into that queue from a new queueEditorParameterChange. The header comment will say that a later value for the same parameter replaces an earlier one. I'll confirm the queue really coalesces that way rather than assume it.

The flag becomes std::atomic<bool>. replaceState then uses exchange(false) to save the old value and turn forwarding off in one step, and sets it back afterwards. isParameterId should call findEntry and compare against CharPointer_UTF8 without copying, returning false for an index it doesn't know. Callers of the old map need updating, probably in the editor. Tests should show three things: a queued correction reaches the host on the next timer tick, a correction queued during replaceState is dropped, and isParameterId returns false for an out-of-range index.